oxel-cli has no way to snap a picture's head, cup and rim points onto the outline in the picture, refit the landmarks and write the landmark file back. Users want an `oxel-cli refine PICTURE... [--dry-run]` command that does this and reports how far each landmark moved.

Today the CommandLine header declares run, evaluatePictures and printLandmarks. Reading a landmark file into a COxel the way opening a picture does, with the picture's size taken from its header, probably happens inside loadMeasurement, which is internal to the CommandLine source. The new refine code, which I plan to keep in its own Refine unit called from dispatch through refinePictures, needs that same loading. I do not want to copy it, because two loaders would drift apart. So I am exposing a thin public wrapper, readLandmarkFile(picture, landmarkFile, oxel), that just forwards to loadMeasurement. A forward declaration of COxel keeps the header light.

The contract I am documenting is that it returns false after a message naming what could not be read. Whether loadMeasurement already reports every failure that way still needs a look. The usage text and dispatch also gain refine, with the exit-status note for it. A test should pin down that readLandmarkFile fills oxel the same way evaluate does, and that a missing or unreadable file returns false with a message.